The track grid draws each drum picture from its shapes every frame. Even when copies reuse vertices, a full grid costs a great many vertices. We want the pictures baked into the same texture atlas as the fonts, so that each cell is drawn as a single quad. Every look a cell or name button can take should be ready before it first appears. A playhead, mute or accent appearing for the first time during playback must not force an atlas rebuild that stalls a playing frame.

Today Fonts keeps the ImFontAtlas it was installed on and rebuilds it between frames in update_atlas. It rebuilds only when pending_ is set and the scale was steady for a frame. build adds the requested glyph slots, calls atlas.Build, paints the exact glyphs, and clears the font pointers if the build fails. rebuild_pending simply returns pending_. The natural home for a baked icon sheet is this same atlas. I give Fonts a unique_ptr to an IconSheet, with an out-of-line destructor because the header only forward-declares it. In build, the sheet reserves its rects before atlas.Build. It paints after the glyphs are painted, since it takes the atlas's colour pixels. On failure it is told via build_failed. update_atlas asks the sheet's end_frame whether new looks are due, and rebuilds for that reason too, not only for pending_. rebuild_pending also reports true while the sheet is missing looks, so the runner draws another frame.

The drawing side notes wanted looks with want_drum_icon and stamps a placed look as one AddImage quad, snapped to whole pixels. Anything unbaked falls back to the shape stamps. A test should show that after two still frames nothing is pending and at least eight looks per track are placed. Playing, muting and accenting should then add no placements and trigger no rebuild, and the vertex count should stay below 40000.